The graph window redraws its chart several times in a row whenever many settings change at once: opening a measurement, zooming, toggling legend, grid, log axis, order axis or RPM. That redundant redrawing is wasted work and makes the window feel sluggish. One redraw per batch of changes is wanted.

Today GraphViewBase calls m_chart->replot() directly in zoomIn, zoomOut, zoom100, logYChanged, showGrid and the legend toggle. GraphWindow does the same in applyAxes, setApfcAmplitude, setOrderAxis and storeRpm. PreviewChart also replots synchronously in zoom100, zoomBy, clearChart and setPhaseMarkersVisible. A single operation like rebuild chains several of these, so the chart is painted again and again. I plan to route all of them through a request that uses QCustomPlot's rpQueuedReplot, so the requests coalesce into one paint on the next event loop pass. PreviewChart gets its own switch so that its internal replots queue only while a graph window has borrowed it. The switch is turned off again in finish.

The overlay layer is a catch. replotOverlay repaints only the overlay, and if it runs while a full redraw is queued, the cursor gets drawn against a stale chart. So I track a pending flag and skip the overlay replot while it is set. The flag is cleared on afterReplot and in releaseChart. The m_dragging field looks unused, so it goes. A test should check that a zoom followed by a grid change produces one afterReplot, and that overlay replots resume once it fires.